Today, with "Resend Lost Words" ticked, only a transfer's words are sent again when their answer is lost. When a page reads a setting or a memory word and the answer is dropped on a noisy line, nothing is retried. The page then just waits for an answer that will not come. Reads change nothing, and their answers echo what they asked for, so retrying them costs nothing. Page reads should be resent the same way. If the camera stays silent, the read should keep waiting with the usual no-reply hint until the user presses "Cancel", rather than being given up the way a transfer word is.

Right now LinkMachine::sent takes a bool, and the link passes transfer_ && resends_. Resends are then allowed only when resendableClass(f[0]) also holds. When tries run out, tryFailed releases the book and returns GiveUp, and the transfer reports its message. On the last try, tryTimeMs waits longer (the max of rtoMs_ and kLastTryMs), and after an answer the resendable path arms the tail watch. All of this assumes the retried command is a transfer's word. A page's read has no transfer to abandon.

I will replace the bool with a three-way Resend value (Never, Word, Read) and keep pageRead_ in the machine. A Read is always resendable. A Word still has to pass resendableClass. For a page read, reaching lost or tries_ >= kMaxSends in tryFailed must not release the book or leave Waiting. It should clear resendable_ and return Nothing, so the last try is waited on like any command and "Cancel" stays the way out. A page read should also skip the long last-try wait, because the no-reply hint already tells the user the camera is silent. It should skip the tail watch after an answer too, which stays for transfer words.

On the Link side, a resendKind helper decides the kind. It returns Never when resends are off or the line search runs, so a new setSearching flag is needed; the search times its reads itself. It returns Word during a transfer. It returns Read only for setting reads (0x80–0x8A with sub-command bit 7 clear) and the listed memory word reads, and only where answerKey(f).parts >= 2, so reads whose answer echoes only their class are excluded. The caller that runs the line search still needs to call setSearching. The existing tests only change the argument type. New tests should pin down three things: a page read is resent on silence, it is never given up (it returns Nothing and stays due), and its last try waits just rtoMs_.